Pinging a key's locations breaks down when a key has many of them. Today every location is measured at the same moment, and each attempt opens its own HTTP client and connection to the local Clash API. With thousands of locations the process runs past the usual open-file limit of 1024, requests fail with "Too many open files", and memory grows with the number of locations. Every location should still get a delay, or no answer where it has no outbound. Descriptor and memory use should stay bounded however long the list is.

Right now `getPing` takes the tags from `GetConfig::pingTags`, then starts a `windows` task for each location that has a tag, all before awaiting any of them. Only after that does it collect the results in order. A QCoro task starts running as soon as it is created, so every request is in flight at once. Inside `windows`, each attempt creates a fresh `QNetworkAccessManager`. So no connection is ever reused, and the socket count is roughly the location count. With ten thousand locations under a 1024-descriptor limit, that cannot work. The cause is plain unbounded fan-out combined with one client per attempt.

One option is to keep the fan-out and run it in fixed-size batches, awaiting each batch. But a single slow location in a batch stalls the others, and a request can wait up to 5000 ms before it times out. Instead I'll use a small pool of workers that share a queue. Each worker takes the next index, measures it, and moves on, so the number of requests in flight stays constant. The cap comes from the config key `pingRequestsInFlight`, which defaults to 24 and is clamped to 1..240. The worker count is the smaller of that cap and the number of locations. With no locations there are no workers and no client is created, so `clients.back()` is never reached empty.

Connection reuse is the other half. A `QNetworkAccessManager` keeps up to six connections per host over HTTP/1.1, so I'll create one client for every `kRequestsPerClient` (6) workers and hand it to them. Then connections to the API port stay alive between locations instead of being opened and torn down each time. For that, the measuring loop has to accept a client from the caller. I'll split `windows` into a wrapper that owns one client, now shared across its own attempts rather than created per attempt, and a `measure` that takes the client by reference. Both get declared in the header, along with the constant and a forward declaration of `QNetworkAccessManager`.

The shared state goes into a `DelayQueue` held by a `shared_ptr`: the tags, the per-location first-time flags, the results prefilled with `kNoAnswer`, the next index, and the API port. Everything runs on one event loop, so `next++` between suspensions needs no locking. Results are written back by index, so order does not depend on which worker finishes first. A location whose tag is `nullopt` is skipped and keeps `kNoAnswer`, the same as before. The first-time flag still has to be read before any ping is set, so one attempt is still used for locations that have never been measured. The clients live in a vector of `unique_ptr` in `getPing` and outlive the workers, because all workers are awaited before the function goes on.

Related to this, a location with a port out of range should not spoil the whole document. `pingTags` probably needs to test `hasUsablePort` rather than only the presence of a port, and the automatic choice should never pick such a location. Either way, such a location reaches the workers as a `nullopt` tag and ends up with no answer.

The tests should pin down the headline case. Lower `RLIMIT_NOFILE` to 1024 and restore it with a scope guard. Then ping ten thousand locations, where every 500th points at a real server and the rest at a closed port. Every real one must get a plausible delay, every other one `kNoAnswer`, and the log must not contain "Too many open files". A separate data-driven test should check that ports 0, 70000 and 99999 are left out of the document while their neighbours are still measured.